The profile test for a run output longer than the package's outputs expects exactly one warning, the one naming the run output, and expects --strict to refuse only because of it. The shared fixture package can raise warnings of its own, though. Those would add extra stderr lines, or make --strict refuse for an unrelated reason. The test should use a package that is clean apart from the run output, so that it checks only the run-output warning.

Today the test runs `profile` three times against the fixture's `package_`. The first run should warn and still write `warned.bin`. The second adds `--strict` and should fail, with the same message as an error. The third feeds exactly `outputs_end` bytes from stdin and should pass quietly. The stderr checks are exact string matches. The fixture's application probably has a tile whose `command_address` is not its first segment's address, and that probably draws a package-level warning now. If so, the `err` comparisons break, and the `--strict` run could fail on that warning instead of the run-output check. That would hide whether the check under test works at all. I'd rather not change the shared fixture, because other tests probably depend on its current shape and maybe on the warning it draws.

So inside this test I take `profiled_application()`, set tile 0's `command_address` to its first segment's `address`, and write it as a separate package with `write_package`. I use that package for all three runs. This should leave `outputs_end` at 28 and keep the message text the same, since only the command address moves and not the outputs. That still needs a look if the message ever depends on other fields. A short comment explains why the test builds its own package. The test should show that the warned run's stderr is exactly the one warning line, that the strict run's stderr is exactly the one error line with no output file, and that the exact-length stream passes under `--strict`.